The main window's controller knows how to load a file, search the ports and program a target. Afterwards it tells nobody what happened. The command-line tool and the tests can only guess from captions, lamps and dialog calls whether a load worked, how many message boxes it raised, how a port search ended or how a download or erase finished.

The bootloader's wire exchanges, reply waits and hex formatting also sit inside this controller, mixed in with window logic.

Each operation should leave a readable outcome, and the link should be its own piece that the controller owns and drives.

Today Main declares everything in one place. It has LoadFiles returning void, a loader(path) helper, readINI, COMwait, a static IntToHex, and a baudFromLoad_ member that LoadFiles applies at its end. LoadProject fills a device ID text and a CPU text. Its comments say the loading part lives under images and the link and programming under target. The header pulls Globals from images, StatusDisplay from shell/core and ComPort from target. None of the handlers return an outcome, so a driver other than the Qt window has nothing to check except display side effects.

I want Main to be the composition and nothing lower. The wire exchanges go into a Bootloader that Main owns, built on the ComPort and the EventLoop. Bootloader returns what it found, such as liveness, identification with an outcome and a message, or a run result. It never shows anything. Main then turns those into captions, modes and message boxes. COMwait, IntToHex and readINI leave Main's interface.

I could make every handler return a result. The views call them as void handlers, though, so I keep those signatures. Instead Main stores the last load, the last search and the last run, and exposes them read-only alongside the mode as its documented number. LoadFiles itself can return its result, since it is an operation rather than a handler. The project's baud rate becomes an out-parameter of LoadProject instead of a member that lingers between loads.

To say how many message boxes a load showed, I wrap dialogs in a small Dialogs subclass. It counts each MessageBox and forwards it, and forwards OpenFile unchanged. A load takes the count before and after, so a non-text file reports exactly one message. An exception mid-load reports not-ok with whatever was shown, after resetting the mode to None so half-filled buffers can't be programmed.

Member order matters here. Members are initialised in declaration order, so the display, dialogs and loop references move ahead of the state. ComPort must come before the Bootloader that binds to it and to the loop. The counting wrapper, which binds to dialogs, sits in the private part after them.

A few more edge cases need care. A quit during the port search ends with a Quit outcome and shows nothing more. An identification message is suppressed after a quit. The search keeps the raw identification outcome privately and maps it to the search outcome it reports. The download and erase paths get two helpers: a ReadyToRun check that clears the progress and probes the port, and a RunOnTarget wrapper that sets mode 3, runs, and returns to mode 2.

Every includer of the old header paths has to follow the moved headers. Globals and StatusDisplay both move, and ComPort now comes from link. The implementation splits into load, link and run files.

Tests should pin down several things: the message count for a non-text file, a failed load leaving mode 0, a quit mid-search yielding the Quit outcome with the progress maximum restored to 100, a project's baud rate reaching the pop-up, and the mode number reading 2 after a finished run.